The check for whether a target position lies inside the bytes read last, and the move within the buffer that follows it, is written out twice on the unit: once where a pipe-like unit seeks and once where a record is skipped or stepped back over. The two copies can drift apart. I want one shared definition, with unchanged results for seeks on pipes and for in-record moves on files that can be positioned.

Today `seek` on a unit that is neither `seekable_` nor `fed` accepts a position only in reading mode when it falls between `base_` and `base_ + len_` inclusive. Then it moves `cur_` and otherwise returns ESPIPE. `move_in_record` repeats the same bounds test and the same `cur_` update. It also sets `cut_pending_`, but only when `seekable_ || fed`, and when the position is outside it falls back to `seek`. I will pull the test-and-move into a private `move_within_read(pos)` that returns false without touching anything when the position is outside. `seek` then returns 0 or ESPIPE from it, and `move_in_record` either seeks or sets `cut_pending_`. The header comment should say that `move_in_record` is for units that can be positioned.

Dropping the `seekable_ || fed` guard is the one change in behaviour. A non-positionable unit would now get `cut_pending_` too. So I still need to check that every caller of `move_in_record` really does run only on positionable units, and what `cut_pending_` does if it gets set on a pipe.

Tests should pin down a few cases:
- A pipe seek exactly at `base_ + len_` succeeds.
- A pipe seek just past either end gives ESPIPE and leaves `cur_` unmoved.
- On a regular file, skipping or backspacing within the buffer does not re-read.